The controller simulator cannot reproduce two things real field equipment does. One is a repeater that retransmits, so the master sees the same reply twice. The other is a controller whose settings register holds a value no setting allows. The master side is meant to treat stray late bytes as evidence that the line is out of step, and to hold back on unknown values. Neither path can be exercised against the simulator today. I want command-line options to inject a doubled reply N ms apart and to preset a holding register to any 16-bit value. Both should show up in the usage text, and bad input should get a clear error.

The parser maps each option name to a lambda. Delay-type faults go through `DelayFault(option, FaultKind::...)`. Register faults like `--sticky` push into `SimOptions`. So a doubled reply fits naturally as one more delay fault: `--twice-ms` calls `DelayFault(option, FaultKind::Twice)`. That gets the N-ms value, `--times`, `--on-function` and `--on-register` filtering for free. `ReplySender` needs a `Twice` case that writes the reply, pauses for the delay, then writes it again. The SIGUSR1 rotation text should also list doubled replies and busy refusals, since the rotation now covers them.

Presetting a register is different from `--sticky`. Sticky deliberately rejects registers that are not settings. Here the whole point is a value no tool knows, so I don't restrict the register to 33–35 or the value to a legal setting. Both parts only have to fit in 16 bits: the register goes through `Number(..., 0, 65535)`, and so does the value. I split on the first '='. If there is no '=', the value is nullopt, and that is an error rather than a default. A missing argument becomes an empty string, which also falls into the same message: "--holding: 'TEXT' is not REGISTER=VALUE (e.g. 35=9)". Pairs are stored in a new `holdingValues` vector on `SimOptions`, and the option is repeatable. The code that starts the controller still has to apply them to its holding registers, and I need to check where that happens.

Tests should pin down the following. `--holding 35=9` parses to {{35, 9}}. Both "35" and "35=70000" produce the exact error text. A `Twice` fault with a 250 ms delay yields 14 bytes: two identical, CRC-valid 7-byte replies, with the second no earlier than 250 ms after sending.